Several test files each build their own FITS bytes and their own per-user upload folder path. They use slightly different spellings: some pad the SIMPLE card to 80 columns and some don't, and each repeats the geteuid temp path. The tests should share one definition of each, so a correct FITS body and the upload location stay consistent everywhere.

In this test file, fitsBytes builds a body by taking "SIMPLE  =                    T" and resizing it with spaces. SetUp assembles the upload directory inline from QDir::tempPath, "/siderama-", geteuid and a trailing slash. Other tests repeat the same ideas in their own ways: a fitsBody helper on the fake index server, a local cards() builder, a per-test header lambda, and "SIMPLE =" followed by raw spaces. If the service ever changes where uploads go, or how strictly it sniffs FITS, every copy has to be found and fixed by hand.

I'm moving the helpers into shared test support: FitsCards for the byte, card and header builders, and UploadFolder for the path. Here I keep the local fitsBytes signature, which takes a size_t and returns std::string, so its call sites stay the same. It just forwards to testsupport::fitsBytes through a qint64 cast and toStdString. SetUp then calls testsupport::uploadFolder(). One edge case is that the shared body has to be exactly the requested size even when that size is below 80 bytes, as the old fitsBody guaranteed with left(size). The existing upload tests should still pass unchanged and keep pinning down that the sniffer accepts these bodies.